The simulator is meant to be French whatever the user's system language. Today only Qt's default locale and Qt's own translations are switched to French. Anything that reads the system locale itself, before or outside the application object, still follows the user's settings. Everything the program shows should be French, dates, numbers, buttons and dialogs alike.

Right now main builds the QApplication first, checks the single instance, then calls QLocale::setDefault with French/France and loads qtbase_fr from the Qt translations path into a translator that lives on main's stack. setDefault only changes the default QLocale. It does not change the process's system locale, which is probably fixed when QApplication starts and read by QLocale::system(), the C library and whatever the platform layer uses. So part of the interface can still come out in the user's language. The fix has to happen in two places. The system locale must be forced to French before QApplication is constructed. The translator can only be installed once the application exists.

I'll move both steps into a small French helper module and call them from main, so the policy sits in one place and tests can use it. The translator can no longer be a local in main, so the helper has to keep it alive for the application's lifetime, probably as a static or parented to the app. If qtbase_fr is missing, the program should still start quietly, as it does now. A test should check that after the early call both the default and system QLocale report French, and that installing the translations does not fail when the file is absent.